The desktop menu bar has no way to import note files. Importing exists only through the library's own importer screen, so keyboard and menu users cannot reach it. The File menu should offer "Import Notes…", placed after "New Note" and before "Quit". It should open the same importer and be enabled whenever the other library commands are.

The command table today holds 15 entries. "New Note" is first, then "Quit", then the Edit, Navigate and Note commands. Each library entry runs a member pointer into the library action bundle. Offering import here takes a new Commands enum value, ImportNotes, placed between NewNote and Quit, and a table entry bound to a new importNotes action. The array size goes from 15 to 16, and that must match in both the return type and the static declaration. I give the entry an empty QKeySequence because import does not need a chord, so the keyboard host probably should register nothing for it. That still needs checking. The title uses a real ellipsis because the command opens a sheet. Its scope is library, so the bundle's availability flag enables it the way it enables "New Note".

Other code has to change with it. The library bundle gains an importNotes action, and keyboardActions builds it by leaving the current screen and then calling setShowImport(true). The test helper that builds the bundle must add the extra field. The header comment that describes the File menu needs updating too. A test should walk every menu bar item except Quit and trigger it. That confirms "Import Notes…" raises the import flag and that each way out clears it. Menus may now contain separators, so title collection should skip items that are not QQuickMenuItem.